The sync/backup benchmark carries its own private helper that waits in the event loop until a condition holds or a timeout passes. Other benchmarks probably need the same wait, and copies of it tend to drift apart. I want this benchmark to use one shared wait helper from common benchmark support code instead of its local copy. The waits, their timeouts and the "scan did not finish" failure path must behave exactly as they do now.

Right now the file defines spinUntil locally. It builds a QEventLoop, starts a QTimer every 100 ms that quits the loop once done() is true, arms a single-shot quit at the given ms, runs the loop, and returns done(). main uses it twice. The first call waits up to 600000 ms for the Lumora data store and FileManager scans to complete and for FileManager to stop running. The second waits up to 1800000 ms for PhotosImported to reach count and for LumoraUploader to go idle. The helper is generic and has nothing benchmark-specific in it, so it belongs in a shared BenchSupport header under a Bench namespace. The namespace keeps it from clashing with any local helper elsewhere.

I'll include BenchSupport.h, delete the local definition and qualify both call sites as Bench::spinUntil. The lambdas and timeouts stay untouched. idleFor stays local for now. The comment above the old helper ("Waits in the event loop...") would then sit over idleFor and describe it wrongly, so I need to check that comment and reword or move it. I also need to confirm the shared version keeps the same semantics: a 100 ms poll, a hard timeout, and a return value of done() evaluated after the loop exits. That last part matters because a condition that turns true right at the timeout must still count as success.

There's little to test beyond making sure the benchmark builds, then runs a small photo count to completion and prints its results. If the shared header isn't in the build's include path yet, that needs adding too.